Message handlers get a typed view of a message, such as a mouse message with X/Y or a key message with its char code, by reinterpret_casting the generic message record to a look-alike struct. That is undefined behaviour even when the layouts match, and a compiler is free to break it. I want typed views that read and write the original record legitimately. A handler setting Result or clearing the key code must still be seen by the caller. The library's own CM_* messages also belong with the class library, not in the Win32-style constants header.

Right now this header holds the Win32-style constants and also the class library's own CM_* message numbers, the TMessage record, and "cracked" structs TWMMouse and TWMKey. Those structs have the same four fields under different names, and a static_assert only checks their sizes. Dispatchers such as TButton::Dispatch and TCustomLabel::Dispatch do reinterpret_cast<TWMKey&>(M) and hand the result to handlers taking TWMKey& or TWMMouse&. TCustomForm::CMDialogKey casts back the other way to pass the message to WndProc. Accessing a TMessage through an unrelated struct type breaks the aliasing rules. Same size and layout does not make it legal, and an optimiser may reorder or drop writes to Result or CharCode on that basis.

My plan is to move TMessage, the CM_* enum, the cracker types, MakeMousePos and the aliases (TWMChar, TCMDialogChar, TWMLButtonDown and so on) out of this header into a VCL-level messages header. The controls header will include it. In the new form a cracker is a small wrapper built from a TMessage that keeps a reference to it, probably exposed as Raw. Its named fields (Keys, Pos, CharCode, KeyData, Result) refer to the underlying WParam, LParam and Result, so there is no cast anywhere. I am not copying the values into the wrapper because handlers talk back through the record. CMDialogKey in the form reads Message.Result after each control's WndProc, and a key handler may zero CharCode to swallow a key. A copy would lose both. A union or std::bit_cast has the same problem: neither gives write-back to the caller's record.

Because the wrapper is built as a temporary in the dispatcher, as in CMDialogKey(TWMKey(M)), it cannot bind to a non-const reference. Every handler signature therefore changes from TWMKey& or TWMMouse& to pass-by-value. That is cheap, and writes still land in the original record through the held reference. All of the signatures need to change: TControl's mouse handlers, TWinControl's WMKeyDown, WMKeyUp and WMChar, and the button, label, edit and speed-button CMDialogKey, CMDialogChar and WMLButtonDblClk overloads in their headers and sources. Anything that passed the cracked message on as a TMessage should use Raw instead of casting back.

While I'm in this header, I'll also move the window-style enum (WS_*, WS_EX_CLIENTEDGE, ES_*) here from the controls header. These are CreateWindowEx style bits and belong with the other Win32 constants. The controls header already includes this one, so TCreateParams users keep seeing them. Any file that used CM_* or TMessage only through this header now needs the new messages header, and I need to check each for that.

For edge cases, the mouse position packs two signed 16-bit values. XPos and YPos must sign-extend, so a negative X round-trips through MakeMousePos. Y is the low 15 bits of a larger number so it stays positive. The key wrapper must forward writes, not just reads. Lifetime is fine: every wrapper lives no longer than the dispatch call that owns the TMessage.

A test should build a WM_LBUTTONDOWN record with MakeMousePos(-3, …) and wrap it. It should check XPos is -3, YPos matches, and Keys equals MK_LBUTTON. Setting Result on the wrapper must change the record's Result. For a WM_CHAR record, clearing CharCode must zero WParam, and the wrapper's Raw must be the very same object as the record.